When a form is skinned, only the window frame and caption are drawn with the skin. The controls on the form never receive skinners of their own, and child windows of a bare window handle do not either. Buttons, edits, scroll bars and similar controls therefore keep their default look inside a skinned frame. Attaching the skin should also skin every control the skin knows how to draw, both for framework forms and for plain windows.

Today TWinSkinForm::AttachWindow sets everything up and subclasses the window through windowHook_. It then invalidates the window, and nothing populates ControlSkinners except callers of RegisterSkinner, which only appends a skinner if it is not already in the list. I want a discovery step right after subclassing. When OwnerForm is set, it walks the component tree from the form. Otherwise it enumerates child HWNDs. The discovery logic belongs in the skin form, split into private helpers that attach a skinner of a given kind. One helper takes a framework control and the other a raw window. Both return false when that kind has no skinner yet or the control could not be taken over, so discovery simply skips it.

RegisterSkinner should report whether the skinner was already present so callers can avoid double attachment. Its body moves out of the RefreshSkin area in the other file. I'll forward-declare the skinner-kind enum in the header rather than include its definition. Edge cases include controls that are already skinned and third-party class names that map onto known kinds. Scroll-bar detection needs care, and the user's OnSkinControl hook should get a chance to veto each control. Tests should check the following:
- controls on an owner form get exactly one skinner each
- child windows of an unowned HWND get skinned
- unsupported kinds are left alone
- a repeated RegisterSkinner returns true without duplicating entries